When a channel address being registered is already known and is not the last one in the batch, the three-way Yes/No/Cancel question only appears if the caller wires in a separate callback. Without that callback it falls back to Yes/No. The question should come from the program's dialog service like every other message. The desktop program and scripted tests should then show and answer it the same way.

Right now AskDuplicate in ChannelRegistration looks for an optional services_.AskYesNoCancel function that returns DuplicateAnswer. If that is missing, or if the address is the last one, it asks through services_.Dialogs.AskYesNo. In that fallback, No on an earlier address skips it, and on the last address No ends the call. So whether the user gets a Cancel button depends on how the services happen to be assembled. It also means tests have to build their own lambda instead of scripting the shared dialogs. Since Dialogs is where every question goes, I'm adding AskYesNoCancel there, returning a new DialogAnswer. QtDialogs will map Esc and the window's close button to Cancel. ScriptedDialogs will queue three-way answers.

AskDuplicate then splits on last alone. The last address keeps the Yes/No question with Yes defaulted, because nothing follows it to skip to. Earlier addresses always get Yes/No/Cancel: No skips, and Cancel or any other answer ends the call. The callback and DuplicateAnswer can go away once their other users are checked. The test should register three addresses where the first two are duplicates. It answers No and then Cancel, and checks that the third feed is never requested, that two skipped outcomes are recorded, and that the questions were "yesnocancel".